The command-line tool can check a database image and report where its numbering scheme is broken, but it cannot fix that numbering. To fix it today, you have to open the image in the editor. Users want a tool command that reads one file and writes the repaired image to another. It should repair the numbering the same way the editor does and print each change it makes. If there is nothing to repair, the output should be the input, byte for byte, and not a re-laid-out copy. The usage text should also describe the newer receive --force behaviour and the broader meaning of exit status 2.

The tool's main function builds a table that maps command names to an argument count, a usage line and a handler. The table has info, dump, check, normalize, demo, send and receive, and its descriptions feed the help output. I am adding a "repair" entry that takes two arguments and calls runRepair, a function in its own unit that the main file includes. I am also adding "repair" to the positional-argument list that names all the commands. I am reusing k510::repairNumbering, the logic the editor already uses, so the tool and the editor cannot drift apart on what counts as a repair.

The unchanged case needs care. Just reading and saving again would give the canonical layout, which is what normalize does. That would not be faithful when nothing changed. When repairNumbering returns no changes, the tool copies the raw input bytes to the output atomically and prints a note that the numbering is fine. When there are changes, it writes the repaired database and prints one line per change. Any read failure goes through the usual exit codes.

Other parts of the help text are out of date. The receive --force option now keeps blocks whose CRC or number is wrong, so the receive usage line should mention it. Exit status 2 now also covers a FILE that cannot be read at all: missing, not a plain file, or far too large. Check's "not a database image" case becomes a sub-case of that. Tests should pin three things. An image that needs no repair must come out byte-identical. A broken image must come out repaired, with one output line per change. A missing input must give exit status 2.